The transfer stage gives no way to see which word-list-driven decisions actually fire while translating. The compound-noun test in noun linking should report when a list or configured ending makes it succeed, like the other rule checks, without changing its result.

isCompoundNoun returns 1 for a few code-based cases, such as NJX00 followed by NJX00. It also returns 1 when the word's CHI text ends with the configured compound ending, or when chiListed finds it in nounLinking.compoundWords. Neither list-driven path leaves any trace, so I cannot tell whether those lists are used or whether they cause a bad link. The transfer rules elsewhere are being instrumented with the tallied helper from rule_watch.h, so I do the same here. I wrap only the two list-driven returns in tallied under the name nounLinking.isCompoundNoun, because those outcomes come from data rather than fixed code checks. The code-based early returns stay uncounted.

tallied has to pass its boolean value through unchanged, so the function still returns 1 or 0 exactly as before. That needs checking, along with whether a false result is counted or ignored. A test should pin both. First, isCompoundNoun results are identical for an ending match, a list match and a miss. Second, the tally moves on the ending and list hits and does not move for the NJX00 path.